The shear-stress axis label for the flow-curve chart ("Shear Stress (dyn/cm2)" or "Shear Stress (lb/100ft2)", chosen by unit system) is built independently in the rheology window's empty chart and in the flow-chart builder. The two copies can drift apart, and both should come from one place.

In frmRheology::redrawChart, when there is no curve to plot, I build an empty ChartModel whose titles and axis labels copy what flowCurveChart produces. The Y label picks "Shear Stress (dyn/cm2)" for Units::SI and "Shear Stress (lb/100ft2)" otherwise. The same ternary is written out again in flowCurveChart. If one copy is edited and the other is not, the empty chart and the plotted chart will disagree. This fits the wider cleanup, where the layers below the windows stop reading Module1 directly and take typed values instead.

I'll call a shared stressAxisLabel(bool si) from core/ChartTypes.h in both places, passing analysis_.units == Units::SI here, so the mapping from unit system to string is unchanged. I'm adding the include to frmRheology and to FlowChart. A test should check that the label is the same in the empty chart and in a populated chart, for both SI and EI.